Starting a practice run from a chosen moment of a stage drops the player straight into play. Bullets are already flying, so the ship can be hit before the player has a hand on the keys. The run should wait at that moment until the player is ready. While it waits, a clear notice should say where the practice starts and which keys begin it. Once the run begins, the ship should be briefly shielded, and that protection should be visible on screen.

Today drawOverlays draws the author view when in a run, then the playback mark, then the pause overlay if paused(), and then the message. The pause state has been given a second kind of hold, a wait for the player, which still sets held, so paused() is true during it. If I only kept the paused() check, a practice start would show "Paused" and its P/R/T text, which misdescribes the situation. So I check heldForPlayer() first and draw a separate start overlay, falling back to the pause overlay otherwise.

The start overlay should not dim the whole picture the way a pause does. I want the moment to stay readable, so I draw a translucent band of 150 pixels across the top of the playfield. On it goes the start time from preciseClockText(stageFrame()), the keys that begin play (an arrow, Left Shift, Z or P), a note that the ship cannot be hit for its first second, and the R and T keys. The grace shield also needs drawing each frame, so drawGraceMark goes in before the playback mark. A test should confirm that a waiting practice start shows this band rather than the pause text, and that an ordinary pause is unchanged.